The PDF report's file holds every text rule the page uses: how a stored value is cleaned and cut, how figures are written the French way, the wording of the RIS bands and of the "no verdict" explanations, and the block that wraps text onto a limited number of lines and ends it with an ellipsis. All of it is private to that one file. Other pages cannot reuse it, and tests cannot reach it. I want these rules shared and testable on their own, with the report's output left exactly as it is today.

Today the report file defines, next to its colours, a set of helpers. Shown decodes UTF-8 and cuts anything past kMaxShownChars (1000). It steps back one position if the cut would split a surrogate pair, appends an ellipsis, and turns control characters into spaces. OneParagraph flattens the grid page's "\n". IndicatorTitle drops a trailing ", choisir" instruction, but only when it is found past position 0. Figure wraps FrenchFigure with a narrow no-break space. Disagreement and NoVerdictText build the French explanation for results that are not the grid's own. BandText writes "RIS ≤ x", "a < RIS ≤ b" or "RIS > a" depending on the band's position. Font picks the Liberation Sans/Arial/DejaVu face. TextBlock lays text out with QTextLayout on at most maxLines lines and redraws the last line elided when the text overflows.

The problem is where these live. They sit beside file-local constants, probably in an unnamed namespace, so nothing outside this file can call them. Any other page that needs the same wording would have to copy it, and the copies would drift. A test of the truncation or the band wording would have to go through a whole rendered PDF.

I split them by what they depend on rather than copying them or exposing the whole file. The pure string rules (Shown, OneParagraph, IndicatorTitle, Figure, Disagreement, NoVerdictText, BandText) go into a report texts unit that needs no painter and can be tested with plain strings. FrenchFigure's include moves there with Figure. Font, TextBlock and kEllipsis go into a text block unit in namespace corvane, since TextBlock needs a paint device. Shown also appends the ellipsis, so the texts unit will probably include the text block header for kEllipsis, or it needs its own copy of the same character. I prefer the include, so there is a single definition. kEllipsis becomes an inline const QString, which gives one object across translation units instead of one per file. Font's default arguments move to the declaration only. TextBlock keeps its members unchanged and holds std::unique_ptr<QTextLayout>. The header includes QTextLayout, so the implicit destructor sees a complete type wherever it is used, and the report file can drop its own QTextLayout include.

Some edge cases must survive the move unchanged. These include the surrogate step-back at exactly 1000 characters and the ellipsis being added only when text was cut. Others are the "if not already ending in an ellipsis" check after elidedText, and the centred and right-aligned x offset of the elided last line. Also covered: a TextBlock that gets zero lines, where lines_ stays 0 and no elision is computed. None of the logic should be edited while it moves. A pure relocation keeps the report byte-for-byte the same.

Other work follows. The new sources must be added to the build. The report file must now include both headers and find the helpers in corvane, which it probably already uses. I still need to check whether any other file quietly re-declared Font or an ellipsis constant that would now clash.

Tests should pin down several points. Shown must handle a 1001-character string whose 1000th unit is a high surrogate, and must replace control characters. IndicatorTitle must behave with and without ", choisir". BandText must be checked for the first, a middle and the last, open-ended band. NoVerdictText needs a check for each SavedResults case. TextBlock must show that text beyond maxLines ends in an ellipsis and that short text is drawn untouched.